When a delete is given several targets and one of them cannot be removed, the command reports failure but can leave the model half-changed. The shape of an earlier target may come back while its feature-history entry, its parametric registration or the current selection do not, and the undo stacks may no longer match what the user had. A failed delete should leave everything exactly as it was: the shape, its history record with the same id, name and type, its parametric registration, the selection, and both undo stacks. The previous step should still undo and redo normally.

A delete runs as an owned step. If it fails partway, the document side is probably rolled back by aborting the open transaction, and that covers the OCAF labels and attributes. But a delete touches more than the document. It probably also drops the label's entry from FeatureHistoryManager, unregisters its key from ParametricFeatureManager, and clears or prunes the selection in OvraSelectionMgr. These singletons live outside the TDocStd_Document, so an aborted transaction does not restore them. I still need to check how DeleteCommand orders these calls and what its failure path actually does.

To reproduce this I need a delete that does real work before it fails. Targeting a box label followed by doc->Main() does that. The main label holds no shape, so the first target is removed and the second one fails. After that failure the box shape comes back, but the feature record, registration and selection may not, and a failed step might also leave an entry on the command manager's stacks or an extra document undo.

I don't want to re-create the lost records after the fact. Registering the box again as a fresh feature would give it a new id and probably a new name, which would break any name-based references and the history panel's ordering. The state that the delete is about to change should be captured before the step starts and put back as-is when it fails. That means the history item, the parametric registration keyed by MakeLabelKey, and the selection list. The document's undo count and the manager's undo and redo stacks must end up untouched, so the failed step must neither be pushed nor leave a committed transaction behind. I'll keep this rollback inside the same step mechanism that already aborts the document, so every step that writes these registries gets it, not only DeleteCommand.

There are two edge cases. The first target really is gone before the failure is detected, so the rollback has to handle a label that was already cleared, not just one that was never reached. The restored shape should also be the same TopoDS_Shape, compared with IsSame, because the selection holds shapes. If the shape were rebuilt, the old selection entry would no longer match it.

The test builds a 10-unit box with BoxCommand and confirms it is parametrically registered. It then records the history item's id, name and type, selects the shape, and notes the stack sizes and doc->GetAvailableUndos(). Next it runs the failing delete and expects a nonzero result. It checks that the shape is back and IsSame as before, that the record matches field by field, that the key is still registered, that the selection holds exactly that one shape, and that all three stack counts are unchanged. Finally, it undoes, which should remove the box and shows that the box's creation is still the newest step, and then redoes, which should give a length along X of 10.